Some public header declarations don't follow the project's line-width formatting. The mcc_magma_mac_update prototype is split across two lines even though it fits on one. Other headers have lines that are too long or wrapped oddly. Make every declaration match the formatter's output so formatting checks pass and diffs stay clean.

The header currently breaks the mcc_magma_mac_update declaration after the data parameter and puts the length parameter alone on a continuation line. Joined, the whole signature fits within the column limit that the neighbouring wrapped prototypes appear to use. So the break is probably left over from an earlier, longer form, or from a different formatter setting. The formatter would keep it on one line. I'll join it and leave the signature itself unchanged. The parameter names, types, order and export macro all stay the same, so there is no change to ABI or behaviour.

The same pass covers sibling headers. I'll join the 512-bit VKO_point and KEG prototypes and GOST28147_89_context_engine. I'll rewrap the over-long mp* modular prototypes and comments, realign the Gost28147Ctx field comments, and drop a doubled blank line. Rather than hand-edit, I'll rerun the formatter over all headers. The useful test is a formatter check that reports no diffs, plus a clean rebuild showing the headers still compile.